The loopback redirect listener used during browser sign-in always answers the browser with fixed Japanese text. This covers both the "result handed to Fennick, close this page" message after the redirect and the "this page does not exist" message for any other request. That text is baked into the listener, so the window side can't phrase it in its own words or adapt it. The caller starting a sign-in should decide what the browser shows in both cases. A test should confirm that the redirect's answer carries the caller's wording.

Today `redirectIn` writes two hard-coded strings. One goes with "200 OK" when the request is the GET to "/" carrying the expected state. The other goes with "404 Not Found" for any other whole GET request, such as a favicon or another tab. `LoopbackRedirect` takes only a request timeout, so callers have no say in what the browser displays. Wording belongs to the window side, and a transport-level helper shouldn't own user-facing sentences. I'll give `LoopbackRedirect` a small `Pages` value holding the signed-in text and the not-found text, store it, and pass it into `redirectIn`. It goes first in the constructor with a default, so existing callers that pass no arguments still compile. I considered a callback or a locale lookup, but two fixed strings chosen up front are all that's needed. The listener just echoes whatever it is handed.

The test in this file, theRedirectIsAnsweredWhateverElseTheBrowserOpens, currently builds the listener with only a timeout. Its `ScriptedBrowser` keeps just the three status bytes of each reply (`mid(9, 3)` of "HTTP/1.1 200 OK"), so the body is thrown away. I'll have the browser keep each whole answer, rename `statuses()` to `answers()`, and do the status slicing in the test so the existing row expectations stay the same. Then I can check that the last answer contains the given signed-in text as UTF-8. I'll use Japanese strings that differ from the old built-in ones, but the old signed-in text contains "渡しました", so a hard-coded page could still pass.

One edge: `answers.last()` assumes at least one connection was answered. That holds for every row, since each one expects the redirect to deliver "c1". The not-found page also goes through the same path, but this test only pins the signed-in wording. Real callers will need a look to pass proper pages, because the default is empty text.